On Windows, messages that name files with non-ASCII characters show up garbled in a console window. The program writes those names as UTF-8, but the console shows them in its own code page. Those names should appear correctly when output goes to a console. The user's console should be left in its original state once the program exits.

PrepareConsole currently switches stdin, stdout and stderr to binary mode and then collects the arguments as UTF-8 strings. The bytes therefore reach the console unchanged. A console window, though, decodes output with its output code page, which is usually not UTF-8, so accented or other non-ASCII file names come out mangled. The fix belongs here, next to the other console setup. Converting every message to UTF-16 and writing it with the wide console API would touch every output site. Switching the console output code page to CP_UTF8 fixes this at the source instead.

The console usually outlives the process, so I save the value from GetConsoleOutputCP and register an atexit handler to put it back. I register it only when SetConsoleOutputCP succeeds and the page was not already UTF-8. When neither stdout nor stderr is a terminal, for example both are redirected to files or pipes, I skip the whole step, because the code page does not matter for that output. A test should check that a non-ASCII name prints correctly in a console and that the original code page is back after the program exits. The code page is not restored on abnormal termination, which bypasses atexit.